Two accessibility class names, LogViewAccessibility and LogViewAccessible, are too alike and easy to mix up. The helper that reads the log's text and announces changes should get a clearer name. The view's caret and selection moves for assistive technology should live with the view's other code, not in the accessible interface's file.

Today this file defines LogView::moveCaretTo and LogView::selectRange. Both are LogView members, declared in the view's header next to accessibility(), yet they are defined here beside LogViewAccessible. Each calls state_.moveTo and state_.ensureCaretVisible and then afterCaretMove(), which belongs to the view. LogViewAccessible::reader() returns a LogViewAccessibility&, a name that reads almost the same as the interface class itself. I am renaming that QObject helper to AccessibleLogText. This is a pure rename, so I am not redesigning anything, because its behaviour stays the same.

I am moving the two functions, unchanged, into the view's source directly after afterCaretMove(). Their bodies stay as they are, including the order of moving to the anchor and then moving with selection to the caret. After the rename, every use has to follow it. That covers the forward declarations in both headers, the accessibility_ member and accessor, the constructor, the event-sink typedef and setEventSink, and the tests and the benchmark that swap the sink. The header comment that names the reader needs the same update. Existing accessible tests should still pass, since nothing about how the caret or selection moves is different.